The table-driven refusal tests launch a separate Python interpreter for each JSON edit, once per row and sometimes twice. That makes the tessera test suite slow. Each table should be able to produce all of its edited JSON files from a single interpreter run, with the same checks as before.

Today `editJson` writes a small script and runs `LE_TEST_PYTHON` on it for every edit. The sidecar-disagreement test calls it once or twice per row, and each row also makes a fresh `teethCopy`. Interpreter startup is what costs the time. I want a helper that takes one source path, a list of edit snippets and a scratch directory. It builds a single script that reloads the source, applies edit `i` to `j` and dumps the result to `variant_i.json`, repeating that for every edit. After one run it slurps every variant back in index order. Reloading before each edit keeps the edits independent. Rows that need no edit pass "pass", so indices line up between the sidecar and manifest lists.

I use `EXPECT_EQ` instead of `ASSERT_EQ` because the helper returns a value. If Python fails, the slurps come back empty and the later checks fail visibly. Callers then write each variant into a single copied bundle with `spit`. A test should confirm that each table row still yields the same refusal text, or "(no error)", as before.